The link benchmark only reports whole-book import and export times, so it cannot show what a single request costs on top of the link's 1 ms delay, i.e. the overhead added by our client and the emulator. It also cannot show whether extra connections used together slow each request down. The zip benchmark does not cover the packer that export uses. Now that imports upload while the archive is still being unpacked, and exports are meant to pack as files arrive, the bench report needs those figures next to the existing ones.

Today `benchLinkTransfers` brings up one `DeviceRig` with `--link` and times `importAndExport` for the large book and the text book. That gives totals, but a total mixes bytes, the per-request delay and our own overhead. With uploads now made during unpacking in `copyFolderAsWritten` and a download callback heard from any lane's thread, I want to know how much a request costs apart from the link. I also want to know whether running several connections at once costs each request more.

The cleanest probe is a request with no payload either way. `AFCFileInfoOpen` on "/Books" followed by `AFCKeyValueClose` fits that. I'll wrap it in `bareRequest`, which reports failure when the open call returns non-zero. `bareRoundTrip` starts one thread per connection, each making `count` requests, and joins them all. It returns wall time in milliseconds divided by `count`, so the figure is the time per request on each connection, not an aggregate rate. Any failure sets an atomic flag, and then the function returns -1 so a broken run cannot pass for a fast one.

For the concurrent case I want exactly as many connections as a copy would use. A separate `LaneConnections` instance gives the probe connections of its own through `forDevice(data)`. I put `data->conn` at the front of that list, because a real copy uses the main connection as well. The solo run makes 300 requests and the concurrent run makes 150 per connection. The report line shows both numbers and the connection count. Like the "packed sizes" line, it is informational and has no limit.

To separate link delay from overhead I measure twice. A second rig runs with `--latency 0` on its own device folder, with a distinct device id so it cannot collide with the main one. The normal `--link` rig is measured too, labelled "with 1 ms delay". If the no-delay rig fails to come up, I skip its line instead of failing the whole section. The main rig still reports "link: device up" as before. The no-delay rig lives in its own scope so it is torn down before the main rig starts. The probe's `LaneConnections` is local to `benchBareRequests` and is released before the transfers begin, so it should not affect the import and export figures. Whether "/Books" exists on a fresh device folder still needs a check. If it does not, every request fails and the line reads -1, which at least makes the problem visible.

In `benchZip`, export packing will happen as files come in. The worst case is when nothing arrives early and everything is packed at the end. I time `EpubStreamPacker` over the unpacked folder, writing to a ".part" file and finishing into "streamed.epub", best of three, the same way the other timings are taken. I report its ratio to `zip -X -r` along with its time and size, again without a limit, since this is a baseline and not yet a goal. A failed `finish` is printed to stderr. The temporary files sit inside `dir`, which is already removed at the end.

The new figures are only useful if they stay comparable over time, so the request counts, the path used and the labels should stay fixed. Two things should hold when the bench runs. Both bare-request lines should show non-negative values. The "with delay" figure should exceed the "without delay" figure by roughly the configured millisecond, because the difference is what tells us the remaining cost is ours.